Some source lines in the toolbar button appearance code run past the project's line-length limit. One example is the range-for over the fill objects in the TPkToolBarButtonAppearance constructor. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the formatting used across the package.

The TPkToolBarButtonAppearance constructor builds the state fills and strokes, binds PartChanged once, and hooks it to every part's OnChange. It does this with two range-for loops over braced lists of raw pointers. The stroke loop already wraps its list onto a continuation line. The fill loop puts all four fills on one line, which is probably past the column limit the rest of the package now follows. The graphics header, the drawing code and the object inspector are being rewrapped the same way.

This is purely a layout fix. I break after the loop variable's colon and indent the braced list as a continuation. That is probably what the formatter produces, and it keeps the fill loop close to how the stroke loop is laid out. The pointer list, its order and the handler assignment stay as they are, so no test needs to change. A clean build, plus a formatter check that leaves the file unchanged, is the thing to confirm.